The player has no way to show how loud each audio channel is while a file plays. Per-channel meters and a speaking indicator need the current sound level of each channel through the C API. These levels should be cheap enough to poll alongside the playback position, and they should read as silence when nothing is playing.

The channel functions in the API cover names, volumes and mutes, but nothing reports what a channel is actually carrying. The session probably already records per-channel RMS for each block it mixes, through something like session.levels(), so the entry point only has to copy it out. I follow the usual pattern of the neighbouring functions. A foreign handle gives VDN_ERROR_INVALID_HANDLE. A null levels with a nonzero count gives VDN_ERROR_INVALID_PARAMETER, and that check comes before the closed check. A closed player gives VDN_ERROR_INVALID_STATE. I clamp count to the mixer's channelCount() and return the number of levels written.

read() may return fewer values than wanted, for example after a pause or seek. Those slots must be zeroed so the caller never sees stale numbers. Because the caller polls this with the position, it must not allocate or take locks. The header comment documents this. The tests should pin down the foreign-handle and closed-state codes and the null-with-count parameter error.